The command-line `assess` command can write its results as a workbook and as CSV files, but it cannot produce the site charts that the results window shows. Anyone running batch assessments on a server or in a script, with no display, has to open the GUI to get the pictures. The wanted outcome is an option, `--chart DIR`, that writes a picture of each site table's chart into the given folder, creating the folder if needed. It must work without a display. A write failure should be reported and end the run with the same "not written" exit status that CSV output uses.

Today `parseAssessOptions` knows a fixed set of valued options. The final `else` in the value dispatch assumes that whatever is left must be `--csv`, and stores the value in `csvDirectory`. After the assessment, `runAssess` writes the CSV files when `csvDirectory` is set. On failure it prints the error and returns `exitNotWritten`. The chart code (`SiteChart`, and the export helpers with `WriteSiteCharts`) lives in the UI tree. `SiteChart` needs a QGuiApplication for font metrics, and the CLI probably does not create one.

I'll add `chartDirectory` to `AssessOptions` and add `--chart` to the list of valued names. That final `else` has to become an explicit `--csv` branch, with a new final branch for `--chart`; otherwise `--chart` would silently overwrite the CSV directory. Both usage texts need `[--chart DIR]`: the one in this file and the top-level `kUsage` string.

For the writing, I'll call `chart::WriteSiteCharts(job, folder, error)` and reuse the CSV error path. The harder part is the GUI requirement. I could create a QGuiApplication at the start of `main`, but that would make every command, including `taxa` and `refdb`, depend on a platform plugin. Instead I'll build a `chart::HeadlessGui` object scoped to the chart branch. It brings Qt up on the offscreen platform only when charts are asked for. Whether HeadlessGui copes with an existing application instance, and how it sets the platform, still needs a look in its implementation. The chart step runs after CSV, so if CSV fails, no charts are attempted.

Tests should pin down several things. `--chart DIR` must set only the chart directory and must not set the CSV one. `--csv` must still work alone. `--chart` without a value must be a usage error. A run with no display must produce `chart-<index>.png` and `chart-<index>.svg` files for each site table. An unwritable folder must give `exitNotWritten` with a message on stderr.